Blended filled boxes are the slow part of the software renderer. The burst effect alone stacks several full-screen white layers, and that costs milliseconds every frame. The box fill is about to be reworked for speed. Before that lands, the draw tests should pin down exactly what a blended box must produce, so a faster path cannot quietly change the picture. The cases to cover are many colours side by side, boxes that fill or overrun the screen, and the extreme alphas.

Today the draw-case table has one blended-box case: a single black box at alpha 128 over white, read back as 0x7F7F7F. That says nothing about colour handling, clipping or stacking. Painter is gaining a member that does solid fills for it, and Box is being reworked to use it. I don't know yet how that fill path caches or reuses state, so colour, geometry and alpha are the three places it could go wrong.

The first case I want draws six boxes, spaced apart, at alpha 128 in black, red, green, blue, black again and yellow. Each must come out as its own half-tint over white: 0x7F7F7F, 0xFF7F7F, 0x7FFF7F, 0x7F7FFF, 0x7F7F7F and 0xFFFF7F. The pixel at 125,35 lies past the last box and must stay white. Black appearing twice catches any reuse of one colour's state, and the mix catches a colour that leaks from one box into the next.

The second case covers the whole screen exactly, then overruns it from -10 to 810 across and down to 300. The overlap at the corners 0,0 and 799,299 must read 0x404040, two layers deep. Below row 300 it must stay 0x7F7F7F at 0,300 and 799,599. That checks both clipping past the edges and stacking, which is what the reworked burst depends on.

The third case covers the extremes. At alpha 255 a green box must be solid green. At alpha 0, a box drawn over the sheet image at 100,100 must leave the sheet's red untouched. An alpha-0 fill must not be skipped wrongly or drawn opaque.